Rebuilding an order is not safe against being cut short. The order may be an NTX order or a CDX tag, and other programs may be reading the same file. Recovery now rebuilds damaged orders, and those rebuilds can themselves be killed partway.

If a rebuild stops after any single write, the file must still read as a sound tree. That tree must hold either every entry of the old order or every entry of the new one, and the file's other tags and free list must stay intact. Pages freed by one rebuild should also be reused by the next, so that repeated rebuilds do not keep growing the file.

Today `CdxTag::Build` checks key lengths, walks the old tree to collect its nodes, and frees every one of them. Only then does it clear the cache and call `WriteTree`. The new tree is therefore written into the nodes the old tree is still using, before the tag header names the new root. `NtxOrder::Build` is plainer still: it calls `WriteTree` straight away, which probably rewrites pages in place. Either way, a process killed after some of those writes leaves a header that points at a half-overwritten tree.

This matters more now. When recovery meets damage, it marks the entry as structural and rebuilds every order from the table. The rebuild is meant to run again on the next open if this one is cut short. That only works if each intermediate state of a build is readable. Other programs with the file open have the same need.

The plan is to put the new tree on pages the old tree does not use, switch the header to it in one write, and free the old pages last. Reusing freed nodes, as CDX does now, saves space but gives up atomicity. A journal would work too, but it is far heavier than copy-then-switch. For CDX, the existing free list already supplies nodes, so freeing the old nodes can simply move to after `WriteTree`. NTX needs more. I first empty its free list and bump the header version in one header write. Spare pages are then every page the old tree does not hold, which covers the free list plus pages left orphaned by an earlier cut. `WriteTree` takes a page supplier: spares first, then pages past the rounded-up end of the file. Afterwards the unused spares and the old pages are linked into the free list so that it starts at the lowest page, and the header is written again if that list is non-empty.

Two walk cases need care. If the old tree cannot be read whole, the collect walk throws a `kCorrupt` error. In that case I keep the tree's pages rather than freeing them, because what a damaged node links to may belong to another tree. For NTX this also means no spares at all, so the new tree goes after the end of the file. The walk also trims the cache as it goes, so each node or page is taken as a copy rather than a reference that could be evicted.

Other code has to follow. For CDX, `NoteChange` goes before the tree is written, so readers drop their caches even if we die midway. The key-length check moves into `WriteTree`, so that `AddTag` can call `WriteTree` directly. A tag not yet listed in the directory has no readers, so there it frees its empty root and writes the tree without the copy step. `NtxOrder::Create` hands `WriteTree` an allocator that appends after truncating the file to one page, and the header declaration changes to match. The existing CDX size test now has to build once before measuring, since the first build writes beside the old nodes. Recovery also calls `Rebuild` and syncs before it drops the entry.

For the test, a recording file logs every write of a build. I replay the writes one at a time onto a copy of the pre-build image, and after each one the image must read without throwing. It must yield exactly the old entries or exactly the new ones, sorted by key. Successive builds of 200, 60, 0, 150 and 150 entries grow the tree, shrink it, empty it, and reuse freed pages. For CDX, the reread also runs `Check` and requires a sibling tag to remain unchanged. Finally, three more builds must not grow the file past its measured size.